The biorhythm window wires up its controls in an awkward two-step way. It looks controls up once before the prompt panel's controls exist, then again afterwards. The lookup routine has to check whether the panel is still empty and bail out halfway. Control-array members are found by hand-building names like "Label1(2)" and converting them to Latin-1, and the routine has to know which array members sit on the window and which sit inside the panel. I want every control found once, after all of them exist, without the caller caring about index formatting or where each control lives.

Right now the constructor builds the window-level controls and calls findControls. It then builds the panel's controls inside picPrompt and calls findControls a second time. The first call only works because findControls checks picPrompt->children().isEmpty() and returns early before touching the panel. The only reason for the first call is that picPrompt is needed as the parent for the panel's controls. The lookups are also split by parent: Label1[1] is looked up on the window, while Label1[0], [2] and [3], Image1, lblExplain and imgSave are looked up on picPrompt. Most array members' names are assembled with QStringLiteral(...).arg(i).toLatin1() at the call site.

The root of the mess is the ordering. findControls runs before everything exists, and it hard-codes which parent holds which element. QObject::findChild searches recursively by default, so searching from the window already reaches the panel's children. Once lookup happens only after both createControls calls, the parent distinction stops mattering. The constructor can get the panel widget directly with control<QFrame>(this, "picPrompt") to pass into the second createControls, drop the first findControls call, and call it once at the end. The early-return guard then goes away.

For the names, I'd rather have control() take an optional index, defaulting to -1, and append "(index)" itself. Callers then pass "optType", 0 or "chkSerias", s instead of formatting strings. This keeps the naming convention in one place, and the arrays can be filled with plain loops: Label1 over Label1.size() and the three cycle-based arrays over cycleCount. I'm keeping the base-name-only form for scalar controls so existing calls don't change. One small downside is that the assertion message still prints only the base name, not the index. That is acceptable for a debug aid, but worth knowing when an assert fires. lblDescription can stay scoped to picPrompt. I'm also tidying the braces around the helpDialog creation in onCmdHelpClicked while I'm in this file.

The edge case with a recursive search from the window is name collisions. If any name were reused between the window and the panel, findChild would return whichever it meets first. So I need to confirm that each "Label1(i)", "Image1(i)" and so on is unique across both row sets, and that Label1's size and cycleCount match what windowControlRows and panelControlRows actually create. Otherwise the Q_ASSERT fires, or a release build holds a null pointer. chkSerias still runs from 1 to seriesCount, so index 0 of that array stays untouched, as before.

A test should construct the form and check that every looked-up pointer is non-null. It should confirm that Label1[1] has the window as its parent chain without going through picPrompt, while Label1[0], Image1[0] and lblDescription sit under picPrompt. That pins down that the single recursive pass finds controls in both places.